The slide-up lookup picker shows its choices on a scrolling wheel, so it needs every record of the target table in one reply. Today the list data request always pages, capping any page at 100 rows. The wheel therefore silently misses records in larger tables. Separately, when a form is saved, the display text for a field is kept only for lookup fields. Fields whose rules mark them as carrying a label lose it, so they show raw values instead of readable text.

Right now `listData` reads `pageSize` from the list config and clamps it to between 1 and `kMaxPageSize` (100). It computes the total page count and clamps the requested page `p` into 1..total. It then returns at most `size` rows starting at that page's offset, with `tp` set to the total. A page of -1 falls into that clamp and quietly becomes page 1. So the wheel cannot ask for everything, and making it walk every page would cost one round trip per page.

I'll treat the page value -1 as a sentinel meaning "every row". I'll name it with a constant next to `kMaxPageSize` and leave a comment saying it serves the slide-up wheel. In that case the start offset stays at page 1 (index 0) and the loop runs to `t.records.size()` instead of `first + size`. I'll report `tp` as 1 so a client that reads it doesn't try to fetch further pages. Other out-of-range values, such as 0 or -2, still clamp to a normal page as before. Row buttons and list buttons are built the same way in both modes. I prefer this sentinel to raising the page-size cap. A larger cap would still truncate eventually and would change normal paging for every list. The client side still needs a check that the wheel actually sends `p` as -1.

In `save`, the `lbl` entry is written only when `rules` has `lookup`. I'll extend that condition so it also holds when `rules` has `label`. An empty text still erases `lbl`, and a non-empty text stores it. Tests should cover four things: a table with more than 100 records returns every one with `tp` equal to 1 when `p` is -1; ordinary paging is unchanged; 0 still clamps to page 1; and a label-only field keeps and clears `lbl` correctly.